The multi-line memo promises that a document's line breaks come back as they were given, CR LF, LF or a lone CR, and that `changed()` reports the user's edits only. Undo and redo break that promise. Undoing an edit that took away LF or lone-CR breaks should give them back as they were, not as CR LF. Undo and redo should count as the user's edits for `changed()`. A key press that would push the stored text past kLongestText should do nothing at all rather than leave part of its effect. This matters because documents must round-trip byte for byte.

Today `Memo` keeps `breaks_` as a plain vector of string_views, one per paragraph end but the last. `ContentsChange` records where the user's change landed, and `FollowLineBreaks` splices CR LF entries in for every new paragraph. `TextChanged` then filters the change, and when something has to go, `ReplaceDifference` rewrites the document toward the wanted text. An undo arrives through the same change notices as any edit, so the breaks it brings back are probably entered as fresh CR LF, and whatever LF or lone CR the undone edit removed is lost. Nothing records what a change removed from `breaks_`, so there is nothing to put back. Undo and redo may also run through the filter and the `programmatic_` path in ways that do not match `changed()`.

Patching `FollowLineBreaks` with a special case for undo will not work, because the memo needs a history of what each change took. I want the break bookkeeping in its own type, `StoredBreaks`, that applies a change and hands back a `Change` describing the breaks removed and added. The memo keeps the last one in `lastChange_`, and `changeUndone_` marks a change that is an undo so the right breaks come back. `StoredBytesOf` measures a cursor range in stored bytes, breaks counted as what they are stored as. That lets the length check refuse a key outright rather than trim it, which means `ReplaceDifference` can go. The header also stops needing `<string_view>`.

Separately, `Cp1250Filter` now takes a predicate on the text instead of a bool reference. Its one-line fields turn each pasted break into a space. Its callers need updating, and they probably need a look at how they decide a text is the program's. Tests should cover these cases: mixed breaks that round-trip unedited; deleting a lone CR or LF, then undoing and redoing it; the edge where Enter would cross kLongestText by one byte; a paste that gets partly kept; and that `changed()` fires on undo and redo but not on SetText.